Two problems with editing a folder's or document's properties need fixing. First, saving codes and status without choosing an icon should leave the stored icon alone, but today it overwrites it. Second, uploading a thumbnail for a document should only store the picture. Today it also renames the document after the thumbnail file and keeps an old version of the body. Only uploading a body should rename the document.

SaveProperties passes the caller's icon straight to SaveFolder or SaveDocument. A caller that means "no icon chosen" and passes -1 therefore writes -1 into the record. The stored icon is FOLDSUCSORID for a folder and DOCSUCSORID for a document, so when icon is negative I substitute the cached value before saving. I prefer this to teaching SaveFolder and SaveDocument to skip the column. It keeps those functions writing every column as they are given, and it matches the way newState -1 already means "keep". The header comment should say that icon -1 keeps the stored one. A test should save with icon -1 after an icon was set and check that DOCSUCSORID on disk still holds the earlier value.

In UploadFile, the block that calls dbpack_.UpdateDocument with the uploaded path runs unconditionally, so a thumbnail (type 2) renames the document. I'll guard it with type == TlpkgArch::DocumentBody. The old-version step may need the same check, and I still need to look at that. The test should upload a thumbnail and then check five things: THB blob contents, the THMBEXTENT text, an unchanged DOCNAMELOCAL, an unchanged old-version count, and ThumbSize. I also need to fix both comments.